The squelch line sits at one fixed row whatever receiver or speed is in use. With the deep receiver, that row can be wrong for the speed. The line should follow the receiver and speed in use, including speed changes made from the menu or by a remote command. For the deep receiver, the row last chosen at each speed should come back at the next start, so the operator does not have to set it again.

Today startUp sets station.modem.squelchThreshold to a literal 440 and never moves it. The modem keeps one threshold, but the row that suits the deep receiver depends on the symbol length. So switching receiver or speed leaves the line wherever it was. I keep a per-receiver record of lines on the Station, restored from the deep rows saved in the own-settings file. A single placeSquelchLine hands the record and the modem to the follower, which moves modem.squelchThreshold only when receiver or speed has changed since it was last placed. The menu's speed and receiver actions call it, and so does the simulator's station setup. The scenario's squelch is applied after placement, so it overrides the line.

Changing speed directly on modem.symbolLengthFactor, for example from a remote command partway through a block of characters, bypasses the menu. Hooking only the menu would miss that, so receiveAudio also calls placeSquelchLine before demodulating. That makes it cheap only if the follower skips when nothing changed, which I still need to confirm. Tests should pin down four things: the start row when nothing is saved, the restored deep row per speed, the line moving on a speed change without a menu action, and a scenario squelch still winning.